Moving an object off the instrument is not safe at the moment. Move copies the selected node to the user's home folder and then erases it on the instrument, whether or not the copy worked. If the instrument stops answering, the user cancels the file dialog, the reply is wrong, or the file can't be written, the data is still erased and nothing on the PC holds it. Move should erase only when a complete copy is on disk. When it does not erase, it should tell the user why, except after their own Cancel or a port failure that has already been reported.

Today CMainFrame::MoveDeviceNode runs DownloadSelected through instrumentOperation and ignores the TransferResult it returns. It refreshes the PC view and then calls DeleteDeviceNode without any condition. Every failure path of the copy therefore still erases. Downloader::write also returns Done as soon as replaceFileAtomically succeeds, so "Done" promises less than a move needs.

I want the yes/no decision to be a small pure function, AfterMoveCopy, in a new move header. It takes the TransferResult and returns a MoveVerdict with an erase flag and a message. That makes it unit-testable without a window. Erase is allowed only when the outcome is Done and the path names a regular file that exists. A missing file or a directory gets a message that starts with kMoveKeptOnInstrument. WrongReply has to quote the reply text. Cancelled and PortFailed stay silent.

The frame needs more than a check on the result. It has to refuse nodes that CanMove rejects before it talks to the instrument, and it has to respect app_.busy. The tree may change while the copy waits, so I record TreePath first and look the node up again with a new DeviceTree::FindByTreePath. I share the breadth-first walk with FindByTitle so the two don't drift apart. Then I erase through the eraser directly rather than through DeleteDeviceNode. Downloader::write should also read the file back and compare it, so that Done really means every byte is on disk.

The unit test should pin down the file and folder cases, the WrongReply text, and the two silent outcomes. Window tests cover a timeout, a folder in the way, Cancel, and a node that can't be copied, each checking that no ERASE was sent.